The simulated instrument always answers each command exactly once and on time, so the soak runs never meet a line that has fallen out of step. Real links do get this wrong: replies come late, come twice, or come with stray characters after them. The simulator needs to be able to produce these faults per command, so that the recovery behaviour can be exercised and checked.

Today the line engine takes each CR-terminated command, hands it to the instrument, and transmits the reply once at its due time. The existing faults (Silent, Garbage, Noise, a global reply delay, vanishing after so many characters) all act on every reply the same way. None of them can describe an answer that arrives late for one command, repeats, or is followed by leftover bytes that the next exchange then reads. I want a per-command hook. It is a callback taking the trimmed command text and returning a small shape: extra delay, number of copies, the gap between copies, and optional stray bytes sent some milliseconds after the last copy. I prefer this to more SimFault values because the soak trials need different misfits for different commands within one run.

With no shaper set, the default shape must send once, on time, so existing tests keep their timing. In the engine, the copies and the stray bytes have to chain off the end time that transmit returns, so that pacing at the baud rate still holds. Silent and empty replies should stay untouched. A test should show that a doubled or trailing answer marks the next exchange's reply as putting the previous one in doubt.